The C++ sources and tests do not follow one consistent layout. Some files were formatted by hand and some with other settings. Include blocks are ordered differently from file to file, braced initializer lists are written tight in some places and spaced in others, continuation lines are aligned by eye, and short switch cases sit on one line. As a result, every time someone runs the project's formatter, the diff fills with unrelated whitespace churn. The goal is for the whole tree to match the agreed style exactly, so that future reviews show only real changes. Behaviour must stay exactly the same.

Right now the Song test file starts with "support/TestSupport.h" on its own, followed by a blank line, and only then the core headers. Its initializer lists are written tight, as in {&none, &bare} and {1999, 1, 100, 5}. The long argument lists are hand-aligned under the opening parenthesis. The sibling files have the same habits. The path test and the HTML link test have the same split include blocks and tight case tables. Song's textValue and numberValue put each `case Field::X: return ...;` on one line. None of this is wrong, but it is not what the formatter produces, so running the formatter rewrites all of these files at once.

The cause is simply that these files were never passed through the formatter with the current settings. I do not want to fix them by hand one at a time. The cleaner fix is to run the formatter over every file and accept what it produces: quoted includes merged into a single sorted block, a space inside braces for braced lists, binary operators at the start of continuation lines, continuation indentation instead of column alignment, and every case body on its own line. Hand-tuning a few spots would leave the tree in the same state, with formatter runs still producing noise. The point is that a second run produces no changes.

The one place where reordering could matter is the includes. Sorting puts "support/TestSupport.h" after the core headers in the Song and path tests, and in Song's implementation it moves "SongCompare.h" ahead of the core headers. If any header silently relied on being included after another one, the build would catch it. The test-support header probably only declares helpers, but I should confirm that it does not need to come first for some macro or literal. The tests use the `_s` literals and probably get Qt::StringLiterals from their own using-directive, so I expect no trouble there.

The string building in trackFrom needs a careful look. The document prefix is two adjacent string literals that the compiler joins, followed by `+ entries + ...`. The formatter now breaks the line before `+ entries`. That only moves whitespace: the adjacent literals still join at compile time, and the QByteArray concatenation order is unchanged. The same applies to the Total Time and Rating string in TimeAndRatingTruncate, which is only re-broken at different operators. The tables in TimeAndRatingTruncate and LocationForms keep every value and comment in the same order. Only the brace spacing and the line wrapping change.

Other files change in the same pass: Song's implementation, the path utilities test, and the HTML link tests. The same pass probably reaches other sources too, and they get the same treatment. For any file whose edits are not purely whitespace and ordering, I check that nothing else slipped in.

For verification, I do not need a new test, because the behaviour is unchanged. The existing suite has to build and pass exactly as before. That covers the empty-record checks, the truncation cases, every location form, the path operations table and the link cases. Beyond that, I run the formatter a second time over the tree and confirm it reports no changes. That second run is the check that the tree is actually clean.